UTF-8 decoding and white-space trimming are written three times over. The JSON input command keeps its own decoder and Unicode trimming, the terminal width code has another decoder, and the terminal UI trims ASCII white space on its own. The copies already differ in small ways, and the next piece of code that needs them will probably grow a fourth. I want one shared implementation in the common UTF-8 helpers, used by all three places. Behaviour must stay the same: the same characters count as white space, and a malformed byte still counts as one terminal column.

Today the helpers file only offers `UTF8SequenceLength`, which returns 0 for a byte that starts no valid sequence. Each caller builds on it differently. The JSON input command switches on the length to decode, keeps an `IsUnicodeSpace` table, and scans up to four bytes back to find the last character. The terminal width code has a mask-table `decode` and adds one column for an invalid byte by hand. The terminal UI has a byte-wise `trimSpace` over space, tab, newline, carriage return, vertical tab and form feed.

I'll add a single decoder to the helpers, built on the mask-table form, which is the shorter of the two. It returns the code point and the length, and reports an invalid byte as U+FFFD with length 1, so callers can walk text in one loop without a special case. Next to it go the shared space table, a Unicode trim and an ASCII trim. The ASCII trim returns a `string_view`, so the terminal UI wraps it in `std::string`. The table moves over unchanged, including U+0085, U+00A0, U+2000 through U+200A and U+3000. The ASCII set matches the old `isSpace` exactly.

A few edge cases need care. At the front, an invalid byte decodes to U+FFFD, which is not a space, so trimming stops there as `SpaceAt` returning 0 did before. At the back, I only look up to three bytes back, because no white-space character is longer than that. The trailing bytes of a four-byte character are continuation bytes that start no valid sequence, so the search finds nothing and trimming stops, which is the same outcome as before. Text made only of white space must come out empty in both trims. The ASCII trim relies on `find_first_not_of` returning npos for that case. Width now depends on `columns(U+FFFD)` being 1, which probably holds with utf8proc but still needs checking. The header must declare the decode result type and the four new functions, and the `<algorithm>` include moves with the `std::min` use.

Tests should pin down these cases:
- decoding of one-, two-, three- and four-byte sequences, and of a stray continuation byte;
- Unicode trimming of a no-break space, an ideographic space and a trailing emoji;
- a truncated multi-byte tail, which must stay untrimmed;
- ASCII trimming of an all-blank string;
- a terminal width of 1 for a lone invalid byte.